The settings window misbehaves in several ways. The sound check box should sit on a white background but does not show one. When a game is lost while the window is open, closing the window should discard every unapplied choice. Today a new skin can stay in effect or be half-set, and a choice answered in a pending question can still go through. After the board is reset from settings, the falling piece can keep moving. Opening settings while a game is still starting can mix two dictionaries' words. The window should either apply a choice completely or not at all.

Right now `ApplyChoice` writes `Skin = choice.skin` before the first `platform::DoEvents()`. If the game is lost during that call, `closedMeanwhile` returns early. The global skin is then changed, but it was never loaded or drawn. If the window closes during the second `DoEvents`, the new skin is already loaded and drawn and simply stays. So I keep the old skin in a local, and I set, load and draw a skin through one small helper. The early return leaves `Skin` untouched. The late return shows the old skin again. Taking the skin back is better than ignoring the close, because the comment's promise is that a window closed that way applies nothing.

`closedMeanwhile` compares `frmSettings::Current()` with the window. Only `CloseIfOpen` clears `current_`, and only after calling `reject()`. Any other way of closing leaves `current_` pointing at a closed dialog, and an apply in progress would not notice. Escape, a button, or `ApplySettings`'s own `reject()` are examples, depending on how `ShowModal` clears it, which I should check. Overriding `done(int)` is the single place every close passes through, so I clear `current_` there, but only if it is still this window. `CloseIfOpen` then just calls `reject()`. The header comment on `Current()` should say it becomes null once the window closes.

`ApplySettings` also asks a question before applying. A lost game can close the window while that question is up. After the question returns, I check `current_ != this` and return without applying. When the board is reset, I disable `form.Timer1` before `InitBoard`. The reset ends the game, and if no new game follows, nothing else would stop a tick from moving a piece. Separately, `imgSettings_Click` should refuse to open the window while `Busy`. A restart from settings during a game start would read the dictionary again inside the read that is already running. The check box's white fill needs its background role set to `QPalette::Window`. A button fills with its button colour, so setting only the Window colour has no effect.

Tests should pin down three cases. A game lost during each of the two `DoEvents` in the skin path must leave `Skin` and the drawn board on the old skin. A window closed while the question is up must apply nothing. After a reset with no new game, timer ticks must not move a piece. The fixture needs language names and built skin folders, so the skin-linking code becomes a shared helper that other tests can use.